When a command has to stop playback and wait for the playback thread, a second command that arrives during that wait (for example a size preset fired from the event loop) can run inside the first one. The two then interleave and leave state inconsistent. A command arriving during that wait should not run at all. The first command should finish normally, and playback should end stopped.

A command such as ID_SIZE_176X120 issued during playback first stops playback and waits for the playback thread. That wait probably keeps the event loop turning, since close requests arriving during it are already deferred. So any queued timer or UI event can call OnCommand again before the outer command has applied its change. The nested call then stops an already-stopping playback and changes the default size halfway through, which is the re-entrancy I need to block. I plan to mark the frame as busy while it waits and have OnCommand ignore commands that arrive in that window.

I am not deferring these commands the way close is deferred. Replaying a queued size or seek command after the state has changed could act on stale assumptions. A close has to be honoured eventually, but an ordinary command can simply be dropped. The test should use frameRate 1.0 so playback is certainly still running, and fire ID_SIZE_CIF from a zero-delay singleShot. It should check that the timer actually fired, so the scenario really happened. Then it should check that the defaults end up 176×120 rather than CIF, and that playing is 0.